The VST3 plugin only accepts 32-bit float samples. canProcessSampleSize refuses 64-bit, setupProcessing refuses it, and process rejects any block that is not 32-bit. Hosts that run their audio path in double precision therefore cannot use the plugin at all, or have to convert for it. It should accept 64-bit processing too. The result must sound exactly like the same samples sent in 32-bit blocks, including parameter changes at their sample offsets and the input and output silence flags, even when a block is longer than the host announced. Unknown sample sizes must still be refused.

Today the plugin is strictly single precision. canProcessSampleSize answers kResultTrue only for kSample32. setupProcessing refuses an active plugin, a negative maxSamplesPerBlock, or any sample size other than kSample32. process returns kInvalidArgument unless the block is kSample32. ProcessFrames reads channelBuffers32 from the output bus and hands float pointers, offset into the block, straight to core_.ProcessFrames. The tests pin this down: they expect kSample64 to be refused.

The engine runs in single precision, and I am not going to make it generic over the sample type just for this. The simpler route keeps the core untouched. A 64-bit block is narrowed into float buffers, run through the core, and widened back. Converting a double that came from a float, and then widening the float result, is exact. So a 64-bit host whose samples were floats gets bit-identical output, and a test can compare with plain equality. Acceptance then becomes "32 or 64". setupProcessing should ask canProcessSampleSize rather than repeat the comparison. process has to refuse a block whose symbolicSampleSize differs from the one the instance was set up with, and refuse unknown values such as 7.

The conversion buffers cannot be allocated on the audio thread, because process allocates nothing. They belong in setActive, next to zeros_, under the same try/catch that turns a failure into kOutOfMemory. I need four of them, two input channels and two output channels. I only size them when the setup is kSample64, so a 32-bit instance keeps them empty.

Blocks can be longer than maxSamplesPerBlock, and I want to handle that rather than refuse it. So ProcessFrames works through the requested range in pieces no bigger than the buffers. Each piece converts the input starting at the right offset, runs the core, and writes the doubles back at the same offset. If maxSamplesPerBlock is zero, a zero-length buffer would make that loop spin forever. I size the buffers to at least one frame so every piece makes progress.

Silence flags matter too. In the 32-bit path a channel the host marks silent reads from zeros_, because its buffer need not be cleared. In the 64-bit path I do the equivalent by filling that channel's float input with zeros instead of reading the doubles. Parameter changes already split the block at their offsets before ProcessFrames is called, so the offset handling stays where it is. A mono layout only touches channel 0, with the second pointers null as in the 32-bit path.

The tests need updating. canProcessSampleSize should answer true for kSample64 and false for 7. In the flush test, a valid stereo 32-bit block should succeed. The same data marked kSample64 on a 32-bit instance should fail, and so should size 7. Then I want a comparison test with two instances. The first takes 32-bit blocks of 200 frames. The second is set up for kSample64 with a maximum of 64, so every block is chunked. Both get the same sine input, a parameter change at a different offset each block, and one block with channel 1 marked silent. The output buffers are prefilled with 9.0 so unwritten samples show up. The output silence flags must match block by block, and every output sample must match exactly.